The list box matches text without regard to case in two places: when it inserts an item into a sorted list, and when it searches for an item by exact text or by prefix. Both rely on a private lowercasing helper that calls the C library, whose result can depend on the current locale. Several other modules keep their own copies of the same helper. The list box should fold only ASCII letters and leave every other byte unchanged, so that sorting and searching give the same results whatever the locale, and in the same way as the rest of the project.

Today the list box has its own `Lower`, which runs every char through `std::tolower` via an `unsigned char` cast. `OnAdd` uses it in the `std::upper_bound` comparator when `LBS_SORT` is set and `at == -1`. `OnFind` uses it on the search key and on each item as it walks the items from `start + 1`, wrapping around. Elsewhere the project has copies that fold only `'A'`–`'Z'`, and others that also call `std::tolower`. So whether a byte at 0x80 or above folds can differ between modules, and it probably also depends on the C locale.

I will drop the local helper and use the shared ASCII-only lowercase from `platform/os/Bytes.h`, which the other modules are also moving to. `ListBox` sits in `win::controls`, so an unqualified `AsciiLower` resolves to the `win` one. I will keep the existing structure: comparing lowered copies in the comparator, and the exact-versus-prefix test through `compare(0, key.size(), key)`. I am only changing how letters fold, not the search itself. With the helper gone, `<cctype>` probably has no other user in this file, so I will check that and then remove the include.

Tests should pin down three things. Sorted insertion must ignore ASCII case, so "b" lands after "A". Exact and prefix `OnFind` must match across case differences, including the wrap-around from the `start` index. A string with high-bit bytes must match only itself, with no folding, and the result must not change with the locale.